When the network tool cannot get its listening port, the surveyor learns too little and the window misleads. The error box says only "Socket connect or bind error." with no reason, and "Online" stays ticked although the tool is offline. This happens with a port another program already holds, such as a second copy of the suite left online, and with a port below 1024. It should work the same over TCP and UDP. The error and the fatal log entry should give the system's own reason, such as "Address already in use" or "Permission denied". "Online" should untick. Once the port is free again, ticking "Online" should open it.

When NetSocket::Open fails to bind a QUdpSocket or to listen on a QTcpServer, it keeps the error as a plain int, deletes the socket and calls Fail with the fixed text "Socket connect or bind error". The test that covers opening failures pins this down today. Its "port in use" case expects exactly "Socket connect or bind error." and Memo1 to contain "] Fatal Error: 20, ", and it checks that chOnline is still checked. So the window claims to be online while it is not, and the message gives no cause. Nothing in the window learns of the refusal; the checkbox only follows the surveyor's click.

I want to give the cause in words the surveyor already knows. Qt's errorString is at hand, but its texts ("The bound address is already in use") read unlike what other programs and the system manuals say. I will map the relevant QAbstractSocket::SocketError values instead. AddressInUseError, SocketAccessError and SocketAddressNotAvailableError go to a small enum in the common service-port header. On the platform side, the system's strerror text for EADDRINUSE, EACCES or EADDRNOTAVAIL is returned. Any other error falls back to the layer's own text, so nothing is lost. The full message becomes "Socket connect or bind error: " followed by that reason. The fatal code stays the socket error.

For the window I add a Refused signal on NetSocket. It is emitted before Fail. Fail probably does not return normally, since the code after it goes on to use the socket it just deleted. So the signal has to fire first if the window is to untick "Online" before the error box and the fatal entry appear. TMaris_network connects Refused to setChecked(false) on chOnline. A signal fits better than having the window inspect the socket after the click, because the UDP button also opens the socket, not only the checkbox.

The unreadable-port cases stay as they are. A text the resolver cannot read never reaches bind, so "Online" remains as the surveyor ticked it. I will rename that test and drop the in-use case from it. The privileged port is the tricky edge. Root, a capability, or a system whose unprivileged range starts lower would let port 1 open. The test first probes port 1 with a bare QUdpSocket or QTcpServer. It skips when the bind succeeds, or when it fails with anything other than SocketAccessError, and gives the reason in the skip.

The new test is parameterised over TCP and UDP, and over in-use and privileged ports. It checks that the message log holds exactly "error: " plus the full text and a full stop, and that chOnline reads "unchecked". The socket must not be active. Exactly one fatal entry should appear, starting "Fatal Error: 20, " and ending with ", " plus the text. For the in-use rows, the test then closes the occupant and clicks "Online". It expects no message, a checked box, an active socket, and Udp() matching the row. This shows the refusal leaves nothing stale behind.

I also want a test for the case the refusal mostly protects against: two copies of the tool on one port. For TCP and then UDP, a first TMaris_network goes online on the port, then a second tries the same port. The second must report "Address already in use", untick "Online" and stay inactive. The first must stay active, so two copies never quietly share an instrument's datagrams.